Listing the newest records of a feed that has hidden names costs more than it should. Each record near the end of the file is checked against the hidden list twice: once while working out how far back the listing must reach, and again while the records are read out for display. For a CGI program that runs on every request, this repeated work adds up. The wanted outcome is for each record to be judged hidden or not only once per listing. The listed records, their order and their count must stay exactly as they are now.

Today NewestWindow walks backward from the last whole record, a block at a time, and calls IsHidden on each record until it has found `limit` visible ones or has looked at HiddenReadBackFactor * limit records. It returns how many of the newest records make up the window. ForEachNewestRecord then seeks back, reads that window oldest first, and calls IsHidden on every record again to decide whether to show it. Every record in the window up to the newest one shown is therefore matched against the hidden names twice, and IsHiddenName is the costly part.

My plan is to have NewestWindow keep its verdicts. I will add a fixed array of bits, one per record looked at, indexed from the newest record, plus a count `lookedAt` of how many records have bits. The array is sized by HiddenReadBackFactor * LargestListLimit, the most NewestWindow can ever examine. Two points still need a look: ListedRecords must really keep `limit` at or below LargestListLimit, and the read-back bound must stay the only cap. Each bit is written, set or cleared, whenever its record is examined, so the array never needs zeroing. A static array avoids allocating memory in a short-lived process. Returning a list of visible indices would also work, but it needs more storage and a different reading loop, while the bits slot into the loop that already exists.

When ForEachNewestRecord reads the window forward, it has to know each record's distance from the newest. The window can be larger than the file when no names are hidden and `limit` is used directly, so the count starts at the smaller of window and whole and goes down by one before each record. Any record at or beyond `lookedAt` falls back to IsHidden. That covers the empty-hidden-list path, where `lookedAt` is reset to 0 before each listing so that bits left over from an earlier call in the same process are never trusted.

A test should compare listings against the current behaviour. It should cover hidden records interleaved with visible ones, a window that spans the whole file, the read-back cap being reached, an empty hidden list with `limit` larger than the file, and two listings in a row with different hidden sets. I am also updating the time-zone comment elsewhere, since it describes the per-request conversion cost.